Several test suites each carry their own small helper that runs an action and hands back the `Common::Error` it throws, or success if nothing is thrown. These copies can drift apart, and every new test file tempts another one. The test code should instead share a single helper, and the VM test utilities should use it.

Today the VM test utilities' `Create` and `Open` wrap the `CreateMSVirtualPCVirtualMachine` and `OpenMSVirtualPCVM` calls in a `Caught` lambda helper. Near-identical helpers exist elsewhere: the XML test utilities define `Xml::Testing::Caught`, the VirtualWareRaw configuration test has a private `Caught`, and the create-parameters test has its own hand-written try/catch in `CheckError`. They all catch only `Common::Error`. Most return a default-constructed `Common::Error` on success, while `CheckError` returns `Common::Success()`. I expect those two to mean the same thing, but I should confirm before folding `CheckError` into the shared helper, since its callers compare codes.

I'll put one `HvTest::Thrown` in a small shared header and import it with a using-declaration where each helper was used. That is better than keeping the `Xml::Testing` version and pointing everyone at it, because VM and config tests shouldn't depend on XML test utilities. Every call site then switches from `Caught` to `Thrown`: the machine tests, the XML file and text-writer tests, and the configuration tests. The `<functional>` include can go where it was only there for the old helper. Existing assertions on `Code()`, `Function()` and `Message()` should keep passing unchanged; that is the behaviour to hold steady. A success-path check, like the `IsSuccess` expectations here, pins down that no throw still yields success.